The settings tests cannot tell when a stored key is read into the wrong field. Several keys, including the fill colour, the fill pattern angle, the stroke pattern scale and three of the four profile corners, are never checked. Some test values equal a default or another key's value, so a swapped read would still pass. Nothing checks that the first start writes each default exactly once, with the right value and host type. The rounding-step test pins one way of computing the step rather than its meaning. The tests should catch real mix-ups and allow equivalent implementations.

The current read test stores a hand-picked value for most general and paint keys, calls ReadSettings, and then checks each field with its own EXPECT line. It has coverage gaps and value gaps. RVBF, RougeGrisF, VertF, BleuF, EchMotifContour, RotMotif, CoinHG, CoinBG and CoinHD are never stored or checked, so the whole fill colour could be read from the stroke keys without a failure. Some values also collide. BleuC and EchMotif are both 50. VertC is 100, which is also RougeGrisC's default. EchelleNum is 3.0, so dropping the fraction is never exercised. When two keys share a value, reading one into the other's field still passes.

I want one table that pairs each key with its stored value, the value the field must hold afterwards, and an accessor for that field. Each value should be distinct where possible: 201, 102 and 53 for the stroke colour, 204, 105 and 56 for the fill, and 10.25, 20.5 and 0.375 for the shift fields. EchelleNum gets 3.7 and is expected to read as 3, which pins the truncation. The test stores the whole table, keeps NbPtsArrondiEdit at 2 so the profile counts as stored and its flags are read rather than rewritten, reads, and compares every field through its accessor, reporting the key on failure. Returning everything as double through a small lambda macro lets booleans, ints and floats share one comparison. The float values I choose are exactly representable, so exact equality is fair. The existing check that pending starts as a copy of general stays.

Extending the old hand-written list would also work, but the table keeps the key and its field next to each other. That makes a missing or mismatched entry easy to see, and every new key needs only one line. The corner flags and symmetric fit the same shape. The boolean values can't all be distinct, so for those the point is only to differ from the default where I can. I should check each row against the defaults rather than assume it.

A second test covers the first start. Given the default key table, ApplyDefaultSettings should return kNoErr. Every key should then be present in the fake store, equal to its expected Value including the host type (int32 versus double versus bool), and written exactly once according to the store's write log. Float defaults such as Epaisseur are written as double(0.24f), so the expected values must round-trip through float in the same way. The list includes kADM_DPVisibleStr and NbPtsArrondiEdit, which are not read into fields above.

Comparing Value objects with EXPECT_EQ probably needs equality on every alternative Value can hold, and IntPoint likely has none. So I'll add an operator== for IntPoint at global scope, outside the anonymous namespace, so the lookup finds it next to the type. That also needs a check against other code that may already define one. It needs <cmath> for std::pow.

Finally, the RoundingStep test currently demands bit-exact results of dividing by ten repeatedly. That ties it to one implementation. What matters is that the step is one unit of the last decimal shown. I'll keep the exact checks for 0 and for -1 (both 1.0), and for 1 through 5 decimals check that the step times 10^decimals is within 1e-6 of 1.